The command line is too easy to misuse. An empty first argument, such as an empty variable in a job, throws away every option after it. Help forms like -?, /? or -help, and version forms like -v, start the update instead of answering. Option values containing control characters are accepted. The same goes for a fee service number that is not a positive whole number. All of this should be refused or handled predictably.

At present `CommandLine::parse` returns window mode as soon as the first argument is empty, so any options after it are silently lost. `IsOption` only knows `--`-prefixed words and `-h`, so `-?`, `/?`, `-help`, `/help`, `-V`, `-v` and `-version` all count as an ordinary first argument. That means unattended mode and a real update. I will gather these forms into two helpers, `AsksForHelp` and `AsksForVersion`, and use them both when recognising options and when checking that value-less options get no value. I will also make an empty first argument start the option scan at index 2.

For values, I am adding a private `acceptedText(option, value)` that `takeValue` callers can use to reject control characters. The same check covers the fee service number, which must be a positive whole number. Because `fail` quotes what the user gave, it should pass the message through `ReplaceControlCharacters`. Tests should cover an empty first argument followed by options, each help and version form, and a value containing a newline.